Writing or deleting one key allocates more than it has to. Each call builds a one-element vector of frames, then a vector of shared pointers, then a heap copy of the encoded bytes. Single-key put and delete are the common case, so they should avoid these per-call allocations and cost less.

Right now BoxImpl::put and BoxImpl::deleteKey each build a std::vector<Frame> holding one element and pass it to BoxState::write. That path then makes a second vector of shared_ptr<Frame> and copies the encoded bytes into a new std::vector inside WriteRequest. So a single put costs several heap allocations that do nothing useful. I'll give BoxState a write(Frame) overload, and have both the vector overload and this new one hand off to a pointer-and-count core. That lets a batch of one live in a single shared_ptr with no vector around it. Keystore::beginTransaction will take a span so it accepts either form. WriteRequest will hold small encoded payloads inline and expose a batch() span, which writeGroup will use when it assigns offsets.

Only single-key put and delete move to the new overload. putAll and deleteAll keep the vector path, so I leave them alone. There are edge cases to test. A payload just over the inline capacity has to take the heap path. An empty batch, where count is 0, still has to work through the span. Tests should also check that offsets come out right when single and multi-frame requests are grouped into one write, and that put and delete behave exactly as they did before.